The scroll bar tests build the same style-option setup twice: once in the shared helper that finds the thumb's centre, and again in another test file that needs the arrow buttons' rectangles. Keeping two copies risks them drifting apart. Tests need one shared way to get the rectangle of any scroll bar part.

Today Thumb fills a QStyleOptionSlider from the bar. It copies orientation, minimum, maximum, slider position, value, single step and page step, then asks the style for the SC_ScrollBarSlider rectangle and returns its centre. The arrow-button test's ButtonRect repeats that same option setup field for field and differs only in which sub-control it asks for and in returning the whole rectangle rather than its centre. I want to lift the shared body into a helper in the testing header, taking the QStyle::SubControl and returning the whole QRect. Thumb then becomes a one-line call on the slider part that takes its centre, so its callers see no change. ButtonRect keeps its name and signature but forwards to testing::PartRect, which leaves its own call sites alone.

Returning the rectangle rather than a point matters, because the button test probably scans pixels across the button and needs its full extent. Existing thumb-drag tests and arrow-pixel tests should pass unchanged and are enough to pin down that the two paths still agree.